Rendering pages with large scanned images uses too much memory when several worker threads run at once, because each worker has its own document. An image small enough to be decoded whole can be up to 64 MB of pixels, and a CMYK image decoded whole is also kept with its converted copy for the rest of the page, in every worker. I want peak memory per worker bounded well below that, so that a page at 1200 dpi stays under about 150 MB. Common scans should still be drawn whole and without seams, such as an A4 page at 300 dpi in RGB, about 26 MB.

Today the wrapper around `fz_get_pixmap_from_image` decodes the whole image, instead of a band's part, whenever `WholeBytes` is at most `kWholeImageBytes`, which is 64 MiB. `WholeBytes` takes the width and height after the reduction by `l2factor` and multiplies them by `image->n + 1`. That extra byte per pixel probably overstates the decoded size: the component count already seems to be what gets decoded. So the estimate is off, and the single limit treats every colour space alike. With one document per worker, a 64 MiB decode times the number of workers is too much. CMYK is the worst case, because the decoded pixels stay cached together with their conversion, up to `kKeptBytes` per page.

I plan to make the estimate honest by multiplying by `n` alone, and to lower the general limit to 32 MiB. That still fits an A4 page at 300 dpi in RGB, so the common case keeps drawing whole. CMYK gets a separate, lower limit of 16 MiB, because its cost is roughly doubled by the kept conversion. An image indexed over a CMYK base has to count as CMYK too, since its decoded pixels probably come out in the base space with four channels. For CMYK I therefore scale the estimate per pixel to 4 bytes, rather than using the indexed `n` of 1. The check that a colour space is CMYK goes through `fz_colorspace_type`, looking through an indexed space to its base. I keep this in a small predicate next to `WholeBytes`, rather than putting more conditions into the wrapper's already long early-return test.

One edge case: dividing by `image->n` needs `n` nonzero. An image with `n == 0` should fall back to the library's own banded path before the size check is reached. Everything else in that early return stays as it is: no active page, no subarea or ctm, scalable images, and images that are already decoded.

The band-seam test's CMYK case of 2550 by 3300 pixels is about 33.7 MB as CMYK, so it would now be banded and no longer test the whole-image path. It needs a smaller scan that stays under 16 MiB. 1700 by 2200 shown at 72 dpi is 14.96 MB. The test's comment should describe the range of scan and display resolutions it now covers.